A keep-alive connection pays for lock traffic on every request. It takes the server mutex several times per request, and it wakes every Shutdown waiter on each request's end even when nothing is stopping. Also, a header dribbled in one byte at a time never hits its read deadline. I want cheaper per-request bookkeeping, and deadlines that hold while data trickles in.

Today serveConn takes mu_ four times per request: enter(c, ConnState::Idle) before waiting for the next request, then enter(c, ConnState::Active) before parsing, then a scoped lock just to read stopping_ before deciding keep-alive, then leaveActive after the response. It also calls LoopbackOnly(), and leaveActive calls cv_.notify_all() unconditionally. I'll narrow enter to just marking the connection Active and let leaveActive itself move it to Idle. leaveActive will report whether the server is stopping, so the loop breaks there instead of needing a separate idle enter. Notifying only when stopping_ is set keeps Shutdown's wait_until correct without waking waiters on every request. The keep-alive check can read stopping_ as an atomic without mu_, because a stale false only costs one kept-alive connection. The writes and the active_ accounting stay under mu_. viaLoopback can read loopback_ directly, since Listen sets it before any connection task runs.

In DeadlineSocket, readv and writev currently poll before every syscall. The deadline is therefore only enforced when no data is ready. I'll check the deadline up front, try the syscall first, and wait only on EAGAIN. Tests should pin down three things. A slow byte-at-a-time header times out. Shutdown during a keep-alive exchange ends the connection and active_ reaches zero. A connection left idle after shutdown starts still gets closed, which probably relies on Shutdown's handling of idle connections and needs a look.